Cell editing in the grid view is barely usable. The in-cell editor and its completion list are plain child windows, so the view never sees the keys that should end an edit (Enter, Tab, Escape, arrows) or the list's choices, and typing then pressing Enter does not store the value and move on as a spreadsheet user expects. A middle click in the grid does nothing, with no autoscroll. The view options for hiding cell markers and showing formulas are never applied when cells are painted. Editing, middle-click scrolling and these two display options should all work in the grid.

Right now `OnCreate` calls `CreateWindowExA` for an "EDIT" and a "LISTBOX" and stores the raw handles straight into `m_editor.m_hWnd` and `m_list.m_hWnd`, which are plain `CWindow`s. Nothing is subclassed, so the edit control's keyboard messages go to the default window procedure and never reach the view. That is why an edit cannot be ended or moved from the keyboard, and why picking an item in the list cannot become the editor's text. `ProcessWindowMessage` also has no case for `WM_MBUTTONDOWN`. In `OnPaint` the painter is drawn with whatever settings it already holds, and nothing feeds it the grid view options.

The editor and list members are becoming real window classes that keep a back-pointer to the view: a table edit and a drop-down list. In `OnCreate` I still create the EDIT control with the same styles, parent and module instance, and then `SubclassWindow` it into `m_editor`. I could keep writing `m_hWnd` by hand, but then the class's message handler would never run. The list's creation moves into a `CreateList` helper that takes the sort flag from `m_listOptions[0]`. That way the list can probably be rebuilt later when its options change, rather than having its style assembled inline here.

Failure handling needs care. If the EDIT control is created but subclassing fails, `m_editor.m_hWnd` stays null and the handle would leak, so in that case I destroy it explicitly. If subclassing works but the list cannot be created, the editor is already owned by the member and is a child of the view. Returning -1 from create should probably tear it down with the parent, but I still need to confirm that. Every failure path still reports `kWorkbookOutOfMemory` through the host, and only when a host exists. For painting, I copy `hideCellMarkers` and `showFormulas` from the view options into `m_painter` on each paint, just before `PaintCells`. Doing it at paint time means a changed option takes effect on the next repaint without any extra plumbing, and I keep the existing null check on the painter. `WM_MBUTTONDOWN` goes to a new `OnMButtonDown` with the point taken from `lp`, and that handler drives the autoscroll window.

Other parts change along with this. The header adds the new member types, the edit-ending move codes and the mouse-loop methods. The drag-scroll timer hook is renamed to a general view timer so tests can also drive the resize rest timer, and the test fixture has to reset the grid view options. Tests should pin down these behaviours: typing into the editor on an empty cell and ending the edit with real keys stores the value; a begin-edit command really shows the editor; and column-width and drag-move gestures reach the host, where the test document records the moves, the copy flag and the column widths.